When a numeric cell is opened in the conversion window, its last row's caption names only the format's conversion letter. A column formatted "sd" or "1d" is labelled "As %d:", which hides how the grid text was actually formatted. The caption should name the column's full format. The window should also open from cells that have no raw text line behind them.

Today `ConversionFrame::SetValue` builds the last row's caption from `format`, which `forCell` reduces to the single letter returned by `FormatText::conversion`. Everything else in the column's format is lost, such as a sign flag or a decimal-place count. I will keep the column's `Format` string in the `Request` as `formatName`. A static helper in `ConversionText` will build the caption, so `SetValue` and the tests share one rule: use the full name when there is one, else the letter, else return empty so no caption is set. `SetValue` gains a defaulted `formatName` parameter, so its existing callers still compile.

`forCell` currently parses the row's raw entry as text. A source that already holds decoded values, probably the journal source, has no such line. I will make it take `std::optional<qint64>`, where none means the cell opens as text, as unparseable text did before. Every caller has to be checked and changed to pass the value. Tests should pin "As %sd:" and "As %1d:", and that a missing raw value gives a non-numeric request.